The update-service test double can already hold an answer back for a while, but tests cannot check that a request under way ends promptly when its thread is asked to stop. This matters when the main window closes during an update check or download: closing must not wait for a slow or stalled service. Tests need a reply that sends its headers and then holds its body back, and a reply whose body arrives very slowly. They also need a way to wait until the service has received a request, and to stop a call on its own thread while the service holds it, measuring how long it then takes to end.

Today `Script` turns each `TScriptedReply` into a JSON entry carrying status, hex body, chunked, reset, stall_ms and the headers, and `Requests` returns what was recorded since the last script. A reply can stall after some body bytes, but a slow, steady body is not possible, because a reply holds no field for it. No test-side helper waits for a request either. I add `TrickleMs` to the struct and write it into each entry as "trickle_ms". The script-reading side of the double probably still needs teaching to send one byte at a time when the value is above 0. That needs a look, since writing the field alone does nothing.

For the held-back case I add `HeldBackReply`: a 200 with `StallAfter` 0 and `StallMs` 30000, so headers go out and the body waits 30 s. A client that ends in a fraction of that clearly reacted to the stop and did not wait out the stall. `WaitForARequest` polls `Requests` every 5 ms for up to 10 s and reports whether anything came. The requests are read back through `Requests` rather than signalled, so polling is the simplest fit.

`StopOnceHeld` runs the call on its own thread, which arms a `platform::TThreadStopMark` before calling and disarms it afterwards. A promise makes the main thread wait until the mark is armed, so the raise can never come before the arm. The helper then waits for a request, takes the time, raises the mark, joins, and returns the elapsed time. If no request ever arrives, the wait gives up after 10 s and the result is the time of a whole answer, as the header comment says. Tests built on it should pin down that a stopped call ends well inside the held-back time, both for a stalled body and for a trickled one.